In the GTK peers, each signal or timeout hookup needs its own static trampoline that casts a gpointer back to the peer, plus a hand-written destructor that disconnects by data. This is repetitive and easy to get wrong. Callbacks should capture state directly and disconnect automatically when the peer goes away.

Right now ButtonPeer declares a static onClicked(GtkButton*, gpointer) that casts self back to ButtonPeer and calls button_.tap(). Its destructor calls g_signal_handlers_disconnect_by_data on widget_ so the handler can't fire on a dead peer. NavigationBarPeer, TabBarPeer and WindowPeer follow the same pattern, and LoadTimeout has one too. TabBarPeer also stores each item's index on the widget with g_object_set_data so its static handler can recover it. Every new peer repeats this boilerplate, and forgetting the destructor leaves a dangling `this`.

I'll move the work into the shared callback_trampoline header. It provides a SignalConnection that connects a typed lambda and disconnects in its own destructor, plus addTimeoutOnce for one-shot timeouts. ButtonPeer then keeps a clicked_ member, and its destructor and static handler go away. Members are destroyed in reverse declaration order, so clicked_ has to be declared after widget_ and is torn down first; I still need to confirm it disconnects cleanly even after the widget has been disposed. TabBarPeer can capture the index in the lambda, and it has to clear itemClicks_ before removing the items. Tests should check that a click still reaches button_.tap() and that destroying the peer followed by a click (or signal emission) doesn't call into freed memory.